When a round is saved or deleted, the change to the round is written first, and the handicap index is recomputed afterwards as a separate step. If that recomputation fails, the file is left holding the new round next to an index worked out from the old rounds. The round change and the recomputed index and marks should succeed or fail together, so the stored index always matches the stored rounds.

Today RecomputeAfterRoundChange runs basLogGlobals::UpdateHandicap under a BusyCursor, after the caller has already saved or deleted the round. It catches DbError, reports it, reloads the golfer and requeries the score log. So a failure leaves the round committed and the index stale. DeleteScore even says so: the round is gone, and the views catch up anyway. The cure is to do the write and the recomputation in one transaction, which RoundChange::Save and RoundChange::Delete provide. The gender question can open frmGender, so I ask it through basLogGlobals::AskGender before the transaction rather than while it is open. Reporting outside the busy block, through basLogGlobals::ShowRecomputed inside Guard::run, keeps message boxes away from the wait cursor.

I replace the recompute helper with SaveRoundAndIndex and DeleteRoundAndIndex. They pass the score log sort through, the delete passes the golfer's names as well, and the save returns the stored ScoreIndex. A DbError now propagates to the caller, which reports it. DeleteScore then returns, and nothing has been deleted. The save path in frmScore presumably has to switch to SaveRoundAndIndex as well. Tests should show that a failed recompute leaves neither the round nor the index changed, that a new round gets its ScoreIndex, and that the rows come back in the requested sort.